Two problems with sound playback. First, on a busy machine play() sometimes returns long after the sound has actually finished, because it waits for the player's end report, which can arrive late, or for the time limit. Meanwhile the program ignores keys that were pressed just as the sound ended. play() should return as the sound ends, every time. Second, when a file cannot be played, the error message tacks on the media backend's English text. The reason should be in Polish and should describe the file, not the decoder.

Right now Playback::run() plays until finish() quits the loop. That happens when the status handler sees the end, when errorOccurred fires, or when limit_, set to LongestSoundMs, runs out. onPosition only updates heardFrom_, which is the latest clock_ time by which the first sample can have been heard. It never decides by itself that the sound is over. So if the backend's end-of-media report comes late, or never comes, the program sits waiting for it or for the limit. The sound is already over, and keys pressed in that gap go unhandled.

onPosition already has what it needs to know when the end is due: heardFrom_ plus player_.duration() on clock_. I plan to restart tail_ on each position report so that it fires at that moment, clamped to zero if the moment is already past. tail_ already exists, and onDuration and the end handling probably use it as well. That needs checking, so this new timing joins the existing paths instead of replacing them, and whichever comes first ends the wait. Reports that come late only push heardFrom_ later, so the estimate still errs toward waiting and never cuts a sound short. I keep the existing guards: nothing happens after reportedEnd_, and non-positive positions are ignored. I restructure the function as early returns so there is room for the new step. When the duration is still unknown (zero or less), I don't arm anything. The timer can start again once onDuration or a later position report supplies a duration. I'm not adding a fixed slack timer after the end report, because that would make every play end "on a timer after it", which is exactly what the new test rules out.

For the error, the errorOccurred lambda currently stores the backend's text in failure_, and run() returns it as a QString. I'll store the QMediaPlayer::Error code instead, initialised to NoError, and have run() return that. play() then checks for anything other than NoError and maps the code to a Polish reason through a small function that covers FormatError, ResourceError and AccessDeniedError, with a generic "odtwarzacz dźwięku zgłosił błąd" for everything else. Each backend reports an undecodable file in its own way, sometimes as a format error and sometimes as a resource error. So the resource wording has to cover unreadable, damaged and unsupported files together. The message now also ends with a full stop.

I still need to confirm that nothing else reads run()'s result or failure_ as a string. Everything appears to stay inside this file's anonymous namespace, so QtSoundPlayer::play is probably the only caller. The busy_ handling and the check for no audio outputs stay as they are.

The tests need to pin down both sides. The sink test already asserts that nothing is heard more than Tolerance after play() returns. It should also assert that the last sound heard is no more than about 150 ms before the return, which is the new Promptly bound. A new test plays an 800 ms tone five times in a row and expects each play to end with its sound, with no messages. The undecodable-file test should require the message to be exactly the opening plus one of the three possible Polish reasons, whichever error the backend picks, so that the backend's English text can never leak through.

I also need to include <algorithm> in the test for std::any_of. The std::max this file already uses presumably has its header included already, but I'll check.